When an order is saved and the user chooses to print it, the printed bill shows purchase prices even if the user lacks the price right and the entry screen hides those prices. The print should follow the screen: purchase prices appear on the printout only when they are visible to the user. Separately, the order-import file picker should behave like the project's other file dialogs and not be a bare Qt dialog.

In OfferPrint, TOrderPrint::PrintBill receives the caller's TBillPrintRules unchanged, so whatever that value says about purchase prices decides the printout, not the user's right. The screen already knows when prices are hidden (PricesHidden), and it masks the price columns and the price edits for a user without the right. So I copy the rules and set PurchasePrices to !PricesHidden() before printing. I do this here and not in the caller because the caller's Rules is a shared value that other paths probably use too, and this screen is the one that knows its own state. The save still happens whatever the print does, and the existing catch still reports a failed print.

For the import button, btnLoadInClick calls QFileDialog::getOpenFileName directly. I switch it to AskOpenFileName from platform/widgets/FileDialogs.h with the same txt filter and drop the QFileDialog include. Whether that helper fills in a start directory or needs anything else still needs a look. The test should save and print once with the right and once without, with jjkz set, and read the newest PDF's text. It should check that purchase prices appear only with the right, and skip when pdftotext is missing.